When a script fails to save, the editor only says that the script was not saved. The user is not told why, so they cannot tell what to fix. If a level is at fault, for example because it holds more objects than a level can, the user should be told which level and what is wrong with it. If the save fails because the file names are too long, the user should be told that. In both cases this should come after the existing "not saved" message.

Today `frmEditor::SaveScriptProc` checks whether `SaveScript` returned `Outcome::Ok`. On failure it closes every file and shows language entry 41, and nothing else. That status is all the call passes back, so the editor cannot name the cause. I'll have `SaveScript` return a result that says what stopped it: nothing, a level, or the file names. For a level it also gives the fault and which level. Guessing the cause afterwards in the editor would repeat checks the save already makes, so it should come from the save. On failure I still close the files and show entry 41 first. Then, for a level stop, I pass the fault and the level's entry from `lstLevels` to a shared level-fault helper so it can name both. For a file-name stop I show entry 166.

The other callers of `SaveScript` probably need a look, because the return type changes for them too. The test table for the obstacles has to change as well. Over-capacity now expects a second message naming the level after entry 41. The unwritable folder case expects a follow-up entry too, since the first file the save writes cannot be written. Cases that stop for other reasons should still show only entry 41.